Several lines in the option chooser dialog run past the project's line-length limit. These are the selected-index lookups in the add and remove button handlers and the mode label text set in showDescription. The same overlong lines, and other layout differences, turn up across the host window and the tests, so the sources don't match the house format. Wrap these lines to the limit so a formatter check passes without changing behaviour. That keeps future diffs limited to real edits.

In Options, onAddBtnClicked and onRemoveBtnClicked each put the whole selection lookup on one line. That is the chain through ui->PossibleOptionsListView or ui->SelectedOptionsListView, then selectionModel(), then selectedIndexes(). The lambda in showDescription does the same with ui->ModeLabel->setText and its QString::fromStdString(option.Manufacturer + " " + option.OptName) call. It appears in both the m_hard branch and the soft branch. All of these are too long for the line limit the rest of the project is being brought to. Among the layouts in the other files being reformatted is this one: break after the assignment's equals sign, or after the opening parenthesis of a call, and indent the continuation by four spaces. I'll follow that so the code matches what the formatter produces.

I don't want to add a local variable for the selection model or the label text. Even though that would also shorten the lines, it changes the code's structure, and this is meant to be a whitespace-only pass. Both branches of showDescription get the same wrap, so they stay parallel. Nothing about the logic changes: the appending, the removeOne calls and the description lookups behave exactly as before. No test needs new assertions. The existing option chooser tests should keep passing unchanged, and the thing to confirm is that the formatter reports no remaining differences in this file.